Each controller editor (Brelva, Harvin and probably others) has its own copy of the same boilerplate. There is a once-only block of qRegisterMetaType calls per record type, byte-view helpers for records, and forwarding slots. This should live in one shared place, so that a new editor does not have to copy it again and the copies cannot drift apart.

Today, brelva_types::RegisterMetaTypes uses a static bool initialised by a lambda so that it registers BrelvaGlobal, BrelvaPad, BrelvaKnob, BrelvaSlider and BrelvaTransportKey only once. Each type is registered under a name string typed by hand. harvin_types repeats the same pattern for its six records. CBrelvaViewWin also carries private Bytes/FromBytes helpers, which the shared kit::BytesOf and kit::RecordFrom replace. I move all of this into the kit record header and call a variadic kit::RegisterRecordMetaTypes with the record list.

The shared helper has to keep the once-only behaviour, because callers may call RegisterMetaTypes more than once. It also has to register the names that signals and queued connections expect. Those names are currently the same as the type names, including the lowercase "k" in HarvinTransportkey, and I still need to check how the helper derives them. A test should call RegisterMetaTypes twice and then assert QMetaType::fromName (or type()) for each record name.